Today a virtual sensor hosted by the sensor host can be reached only through its device socket. A device configured with a serial protocol gets no serial link. Each such device should open its serial side when the host starts, and each device's link should be published in command-line order, so tools can talk to it as they would to a real serial sensor.

SensorHost::start currently builds the sensors, registers each with the DeviceServer, records each socket path in paths_ and returns an empty string on success. Nothing looks at a device's serial settings, so a configured serial protocol goes unused. After the socket loop finishes, I'll call a private start_serial_sides that walks options_.devices by index. It pushes one entry into serial_links_ for every device, so that vector stays aligned with paths_ and command-line order, and a device without a protocol keeps an empty string. For each device with a protocol, it prepares the shared serial link folder, starts a SerialSide on that device's sensor under simulator::serial_link_folder() with serial_link_name(d.name), records the link path, and keeps the side alive in serial_sides_.

Any failure returns its message straight away, the same way the socket setup does. The sensors must outlive their serial sides. I still need to check that the member order gives that destruction order. The header needs the new members, a serial_links() accessor and the include. A test should cover three things: serial_links() has one entry per device, the entry is empty when no protocol is set, and it is a non-empty link path when one is.